Removing an item or moving it up, down or to a new place from the navigator's context actions changes the document, but these changes cannot be undone. The service list is being moved onto undoable edits, so the navigator should match: each navigator Remove, Up, Down and Move should count as one step that undo can take back.

Today NavigatorView wires its remove_, up_, down_ and move_ actions straight to navigator_.Remove(), Up(), Down() and Move(). These calls change the tree directly, so nothing records them as a step and undo cannot reverse them. The core already has velmora::EditCommands, which ServicePane is also being moved onto. It probably wraps each operation so that undo can take it back. I'll give the view a reference to that object in its constructor, keep it in edits_, and have the four actions call RemoveItem, ItemUp, ItemDown and MoveItem instead. I could have the view record undo state around each navigator call, but that would duplicate what EditCommands exists to do and would split undo logic between the UI and the core.

The navigator reference stays because the model and selection still read from it. The header needs the new include and a comment saying both references must outlive the view. MainWindow builds the view in createPanes, so it has to pass the document's edits() there. I still need to check that each EditCommands call acts on the navigator's current selection the way the direct calls did. A test should trigger each action and then run undo, checking that the tree returns to its earlier state, and that an action with nothing selected adds no undo step.